A download given a TimeOut sometimes ends with a connection time-out a little before that time has passed since its request went out. The time-out should be a floor: a silent server must never be abandoned early, even when several downloads are started a few milliseconds apart. This matters because callers choose the value as the least time they are willing to wait, and a test should hold that promise in place.

When a download's time-out expires, TUrlDownload completes it through OnComplete with INET_E_CONNECTION_TIMEOUT. The deadline is counted from the request, which callers can observe in OnBeginningTransaction. The likely cause of early endings is the timer behind the deadline. If it is a default Qt timer, Qt treats it as coarse and may fire it somewhat ahead of the interval to align wake-ups. I still need to look at how the per-download timer is created. My preferred fix is to ask for a precise timer, or to re-check the elapsed time when the timer fires and re-arm it for whatever remains. Simply padding the interval would hide the rounding rather than remove it, and the amount of padding needed would be a guess.

The early ending only shows up for some start times, so the test has to spread its starts out. It routes a path where the fixture server stalls before sending headers, sets TimeOut to 500, and starts ten downloads with distinct query strings, running the event loop for 7 ms between each. It records a steady_clock time per URL in OnBeginningTransaction. In OnComplete it notes the elapsed time, but only for a time-out that arrives with a stream, so other endings are not counted. It waits up to 5000 ms for all ten time-outs.

Then it asserts that every elapsed time is at least 500 ms, compared in microseconds so that truncation to milliseconds cannot mask an early expiry. The test needs std::chrono and std::map.